The assistant can only be switched on by editing a compile-time constant and rebuilding everything, so nobody can exercise the assistant paths end to end. We want a second headless harness executable, `quorvane-harness-ai`, that has the assistant switched on. The desktop program and `quorvane-harness` should stay switched off, and nothing at run time should be able to flip the switch.

Today the switch header defines ASSISTANT_ENABLED as an inline constexpr false. ensure_assistant_enabled branches on it with if constexpr, so every translation unit bakes in "off" and the only way to turn it on is a different build. I want one build to produce both an off and an on program. So I am replacing the constant with a declared function, assistant_enabled(), and defining it in two small libraries. quorvane_assistant_off returns false. quorvane_assistant_on returns true. Each executable links exactly one of them, and linking neither fails because the symbol is undefined. That keeps the promise that nothing at run time can change the switch. A global flag set from the command line would break that promise.

Callers move from if constexpr to a plain if. Because the assistant code is now compiled in both variants, it has to build cleanly either way. The harness opens an `overlay` window next to `main` when the switch is on. It also gains `--ai-base ID=URL`, which points a provider at a local fake and is passed through to setup_app. I still need to check the build files for the two links and for any other users of the old constant. Tests should pin down that in the off harness an assistant command fails with "Quorvane can't do that yet." and changes nothing. In the on harness, the overlay window should exist. A malformed --ai-base should print usage and exit 2.